On a first start, with no settings file, the warning that the settings could not be loaded appears while the main window is still being built. It pops up before the window exists on screen and has no parent, so it floats detached. The warning should wait until the main window is shown and then open over it, as that window's own box.

Today the MainWindow constructor calls loadSettings() partway through setup. When the settings file cannot be opened, that function calls MessageAsker::notify straight away with "Failed to load settings" plus the current directory. If writing the defaults then fails, it does the same with "Failed to create default settings no permissions?". Neither box has a parent, and both fire before the window is visible. The plan is to let loadSettings take the window. When it has one, the warnings go into a pending list on the window instead of being shown. When it has none, the direct call stays, so the path-only overload behaves as it does now. In showEvent, if anything is pending, a zero-delay QTimer::singleShot hands the list over and notifies each message with the window as parent. That way the boxes open from the event loop once the window is up, not inside the show handling. Swapping the list out first means a second show does not repeat the warnings.

The test should remove the settings file and build a MainWindow, then check that no box has been asked for yet. After show(), it should wait for exactly one box titled with the load title plus the current path. Its parent must be the window, and the window must be visible when the box opens. Afterwards the test puts the earlier settings file back.